Applying patches, and applying a delta through patch_delta, copies more than needed. patch_apply always copies the whole patch list, even when the caller built it only to apply it once, as patch_delta does. It builds the padded working text through chained concatenation, which creates temporary strings. It also copies a window of the working text into a new string for every patch just to compare it. I want these paths to stop making avoidable copies and allocations, so large inputs and many patches cost less. Results and the public patch_apply signature must not change.

Right now patch_apply takes its patches by const reference and copies them into a local Patches, because patch_add_padding and patch_split_max change the list in place. patch_delta builds a fresh list with patch_make and hands it to patch_apply, which then copies it again. The padded text comes from null_padding + Str(source) + null_padding, which allocates intermediate strings. Inside the loop, text2 is made as an owning Str from substring of text, so every patch that is located costs a new allocation, although it is only compared with same_text.

I plan to move the body into an internal function in an anonymous namespace that takes Patches by value. The public patch_apply keeps its const-reference signature and forwards to it, so existing callers still get exactly one copy. patch_delta passes the patch_make result as a temporary, so it is moved and never copied. I prefer this to a second public overload taking an rvalue, because that would add API surface for one internal caller. For the padded text I reserve source.size() plus twice the padding size and append the three pieces, which allocates once. text2 becomes a View.

The View is the risky part. It points into text. In the exact-match branch text.replace runs only after same_text has used text2, and then the loop continues, so that path is fine. The rest of the loop body, the fuzzy-match path, still needs a look to confirm text2 is not read after text has been modified there. If it is, that spot needs its own copy. The empty-patches early return stays the same. Tests should check that patch_apply and patch_delta give the same text and per-patch results as before, including the empty list, fuzzy matches and failed patches. They should also check that the caller's Patches are unchanged after patch_apply.